The test BitmapCopiedIntoAWindowKeepsItsRowsAndColours is flaky when several test processes share one X server. A window from another process can overlap the target window, so the pixels read back after the blit are not the copied ones. The test should check the copied rows and colours reliably, whatever other clients are doing on the display.

Right now the test blits the 8×4 bitmap into the window with winBitBlt and calls winSync. Only after that does it take winx::lock() and read the area back with XGetImage. Between the copy and the read, and during both, another client's window can be mapped or raised over ours. The obscured region then either never receives our pixels or returns the other window's contents. The check on the red top-left pixel and the green bottom-right pixel then fails for reasons unrelated to the code under test.

My plan is to do everything inside the locked block. First I grab the server with XGrabServer and raise our window with XRaiseWindow. Then the blit, the sync and the XGetImage happen while no other client can change stacking or draw. The blit's result goes into a local variable rather than an immediate ASSERT_TRUE. That way a failed assertion cannot return early and leave the server grabbed and the whole display frozen. After the read I call XUngrabServer and XSync, and only then assert that the copy succeeded and the image is non-null. Raising alone would not be enough, because another process could raise its own window after ours.